The characters are drawn by the shell as native windows from the overlay's sprite list, but the overlay window only catches the mouse over rectangles the page reports separately. A click on a character can therefore fall through to whatever lies beneath it whenever the page's own report is missing, stale or out of step with what was actually drawn. Every drawn character should catch the mouse from the moment it is drawn, alongside the page's menu and chooser. The total stays bounded, with the page's own areas and the topmost characters taking priority. A page that goes silent should still stop catching the mouse.

Today `current_hit` copies the Hit under its lock. If the last report is older than `hit_timeout`, it first clears `rects` and `holding`. `lets_through` then refuses the mouse when `holding` is set or the point falls in any of the page's rectangles. Nothing connects this to the sprite list that `shimeji_sprites` receives, so a character's box catches the mouse only if the page happens to send the same box through `shimeji_hit`.

I am giving Hit a separate `sprites` list, filled from the boxes of what `shimeji_sprites` draws, and letting either report refresh `at`. Each kind of report then replaces only its own part. Staleness can no longer be handled by clearing. Sprites are resent only when something moves or changes, so wiping them on a timeout would leave a page that reports again unable to catch over characters it has not redrawn since. So I replace `current_hit` with `goes_through`. It answers "let through" when the report is too old, without touching the stored data. It also works on the Hit inside the lock instead of copying it out. `lets_through` stays pure, meaning freshness aside. It walks the page's rectangles first, then the sprites from last to first, because later ones are drawn on top, and it spends one shared budget of `max_rects`. Once that budget is gone, the point lets the mouse through. `forget_hits` has to clear `sprites` too. The overlay's fresh-page reset in `open_overlay_window` should become `Hit{}` plus a timestamp, since the positional initializer no longer fits the struct.

Tests should pin down several things. A character box catches the mouse, and its right and bottom edges are half-open. With `max_rects - 1` page rectangles, the page's last one and the topmost character catch, while lower characters beyond the bound do not. Through the cursor pass, drawing and reporting each replace only their own part. A sprite list sent by a window other than the overlay catches nothing. The silent-page test should no longer expect `rects` to be emptied.